Loading a regatta file cannot draw on the program's settings (such as saved discard tables), so how older files are read cannot depend on what the user has configured. Loading should take the settings explicitly, and tests should stay independent of the machine's real configuration.

Today this export test reads the hostile fixture with a tab in a family name and CR LF in a first name, and calls `RegattaFile::Load(bytes)` with the bytes alone. `Load` is about to require a settings argument, probably so older files can pick up discard tables from the user's settings instead of always keeping the fleet system's default. Every call site has to pass settings, this test included. The app passes `wxGetApp().GetSettings()`.

I could give `Load` a default argument that falls back to the application's settings. I prefer not to. It would hide the new dependency, and it would quietly tie tests and the fuzz harness to whatever configuration the machine holds. Here I build a local in-memory settings object with no discard tables. That should leave the regatta as it loads today, because the fixture's contents are what matter here.

The test keeps its assertions unchanged. The export must succeed, and each sailor must still produce one record of five fields despite the tab and the line break.